EAN/UPC add-ons that are tilted or blurred often go unread. The retry that searches rows above and below the main symbol takes steps so coarse that it can skip past the few rows where the add-on actually decodes. Such add-ons should be found reliably.

readingWithAddOn retries the add-on on rows offset from rowNumber. The step is the guard distance (the gap between the first two result points) divided by 16, with a minimum of 1. That is roughly 6 modules of an EAN-13 or 3 of a UPC-E. STEPS is 8, so the search reaches about half the symbol's width in each direction. A tilted or blurred add-on may decode on only a handful of rows, and a 6-module stride can jump over that band entirely.

I am refining the step to a 24th of the guard distance, about 4 modules of an EAN-13 (2 of a UPC-E). To keep the same reach of roughly half the width each way, I am raising STEPS to 12. Only raising the divisor would cut the reach and lose short-printed symbols. This costs up to 24 row reads instead of 16, and only when the add-on is missing. The minimum step of 1 and the bounds and getRow checks stay as they are. The comment needs updating to match. The oned_quality expected-table test should cover a tilted or blurred add-on that only this finer search reads.